When Dispatch cannot create one of its worker threads, it throws std::system_error. The workers it already started can then touch start-up state that no longer exists, and the pool may not shut down cleanly. After such a failure, the exception should still reach the caller, and the pool should stop and be destroyed without crashes or hangs.

Today Dispatch builds a local vector of promises, `started`, and each worker lambda captures it by reference and calls `started[i].set_value()` when it begins. If `SafeThread::Start` throws partway through the loop, the exception unwinds the function and destroys `started` while earlier workers may not have signalled yet. Their `set_value` then writes into freed memory. There is a second trap. If `Threads.push_back` fails after `Start`, the unique_ptr is dropped, and it probably joins a loop that nobody has told to stop. I reserve `Threads` up front so that a started thread is always kept. I also take every future before the loop. Then, on failure, I wait for the first `launched` workers to signal before rethrowing, and the normal path waits on the same futures.

I considered setting `StopRequested` and joining the started workers inside Dispatch. Instead I leave them running and state that in the header comment: the caller sets `StopRequested`, as it does in normal shutdown. A test should force thread creation to fail. It can fork a child, switch to an unused uid and lower RLIMIT_NPROC. It then checks that Dispatch throws system_error and that the pool, once stopped, is destroyed cleanly over repeated rounds.